Office documents that keep their personal data in one particular spot give wrong scan results. A Word text box is counted twice, because its drawing and its legacy copy hold the same text. A phone number stored as 312345678 under the cell format 00-0000-0000 is read as the bare number, so it is not recognised as TEL. Cell notes and PDF form fields also need to yield their values exactly once. A scanned PDF that contains only a picture should give the "no text" error row and no findings. Counts must be right, because users act on them.

Today SetTextFileMake treats any non-empty PullWords result as text. A scanned PDF gives back page ends and white space, so it probably slips through as a "text" file with nothing in it, and it never gets the error row for a file without text. For an OOXML part, GetXmlText reads every element. A docx text box written as mc:AlternateContent then yields both its Choice and its Fallback, and each field is counted twice. Numeric cells come out as their stored value, not the value as displayed.

The other pieces are being built now. GetXmlText keeps only the first Choice, or the Fallback when there is no Choice, and only in the markup-compatibility namespace. A FormatNumber renders the common number formats and returns nothing for formats it cannot render, such as dates, fractions, exponents and conditions; the stored text is kept in those cases. A cheap check on the first bytes of each part finds the styles part, so the other parts are not parsed for formats. SetTextFileMake counts a result that is only white space, including the Unicode spaces and BOM, as empty.

This CLI test ties it all together from the user's side. It copies textbox.docx, note.xls, form.pdf, format.xlsx, format.xls and scanned.pdf into a docs folder and scans them with PDFMODE=1, OFFICEMODE=1 and the items shimei, jhusho, tel and mail. Exit status 1 is expected. The three "everything" files must show each of SHIMEI, JHUSHO, TEL and MAIL exactly once. Both format files must show one TEL that contains 03-1234-5678. scanned.pdf must have no findings and exactly one event that contains 文字列を含まない. The finding rows must total 5 and the summary must show 1 event. These exact counts guard against duplication as much as against anything being missed.